The main window still lacks a proper editing workspace. It has no property inspector and no design register of its own. Editors' registers are not linked to the component palette. The inspector's buttons do nothing: the editing command words, the colour and font pickers, and the actions and binding editors. The window cannot set the zoom of the design stages, cascade the screen editors, or put one background picture on every screen of a menu or of the whole project. Users need all of this to design screens. Each part must also be testable offscreen through the real main window.

Today TForm1 stores its peers with a plain inline setter, SetPeers, that only copies MainWindowPeers. Nothing happens when the palette window arrives. The window owns no TDsnInspector or TDsnDpRegister, so editors have no inspector to report their selection to. Requests that the editing context raises for background pictures have no receiver. The register and every editor therefore stay unlinked from the palette's panel, and the inspector's button event has no handler.

My plan is to give the header three owned pointers: m_dsnInspector, m_dsnDpRegister and m_dispatcher, all initialised to nullptr. Read-only accessors let tests and peers reach them. A private SetUpEditingWorkspace, called at the end of the constructor after connectMenuTree, builds these objects. SetPeers moves out of line so it can call a private linkPalette whenever the peers change. Doing the linking at peer time, rather than in the constructor, fits the order things happen: the palette window exists only after the peers are set. The command words go to a separate EditingCommandDispatcher built on the editing context. I don't want to grow TForm1's button handler into a large switch. DsnInspectorBtnClick stays a thin public entry, and the pickers are injected as lambdas so tests can replace the dialogs.

Other members need care. SetMessageService can run before or after setup, so it should refresh the inspector's message pointer only when m_dsnInspector exists. SetBindingEditor must hand the dispatcher the actions and binding editors, with each lambda checking m_bindingEditor at call time because it is a QPointer. The zoom members are ScaleToZoom, ScalePngToZoom, ApplyAutoZoom and ApplyZoomItem. ApplyZoomItem closes every editor first, returns false, and keeps the old zoom if one stays open. AtualizaImagemMenu and AtualizaImagemProjeto share applyBackgroundToScreens and return false when nothing changed. The forward declarations for QImage, TDsnInspector, TDsnDpRegister, TSelectedComponents and EditingCommandDispatcher keep the header light. The removed m_context.SetColorScheme call in SetColorScheme probably needs a look to confirm the colour scheme now reaches its users another way.

A test on the real main window, offscreen, should cover several things. It should check that the palette and the inspector follow the active editor. It should type into inspector rows and commit with Return. It should drag each palette kind onto a stage and confirm the control appears. It should pin down that a refused zoom change leaves the zoom as it was. Finally, it should confirm that a menu-wide background writes the picture to every screen of that menu.